The multi-screen (quad) overlay in the home view is not always positioned and stacked correctly. It is meant to cover the player title bar, the player area and the control bar. But its placement is only refreshed as a side effect of the player-area resize, and it only comes to the front in quad mode. When the window layout changes, it can end up misplaced or behind other views. It should track the area layout reliably.

At present the overlay's geometry is set inside screenResize(). It reads playHolderView_->x() as the left edge and uses the widget's own width() and height(). It is raised there only when viewType_ is 2. In the same block it also calls updateVCLayout with the player size plus 80 in height. The problem is one of ownership: positioning the overlay over the title bar, player and control bar is a whole-area layout concern. Yet screenResize() deals with the inner player contents such as countDown_ and timeView_. layoutAreas() already computes left, w and h, places resolutionView_ relative to the control bar and raises it, and then calls screenResize(). Any raise() that happens there after multiScreen_ would put it underneath.

So I move the setGeometry and raise into layoutAreas(), after resolutionView_ is raised. It uses that function's left, w and h, so the overlay ends on top. screenResize() keeps only the updateVCLayout call, because the inner layout depends on the player size. loadQuadScreenView() now calls layoutAreas() and not screenResize(), so the overlay gets its geometry when it is first shown. Dropping the viewType_ == 2 guard on raise probably matters when the overlay exists but is hidden; that case still needs a look. A test should check that after a resize and after loading quad mode, the overlay spans from the player's left edge across the full height and sits above resolutionView_.